The calculator window opens the template editor as a window inside its own process, so the browser engine the editor needs is loaded into the calculator too. The editor should run as a separate program. Opening it again should bring the running editor forward, and it should end when the calculator closes.

Today CalculatorWindow keeps a QPointer<EditorWindow>. openEditor either shows and raises the existing window or creates a new EditorWindow with WA_DeleteOnClose. The destructor deletes the editor so that it goes away before the browser engine shuts down. That ties the engine's lifetime to this window's process, and that tie is what I want to break. I'll replace the pointer with a QProcess* and a program path. The path defaults to kuaidi-editor beside this executable, with a .exe suffix on Windows, and a setter lets tests point it at a stub. If openEditor finds the process still running, it writes a "raise" line to the editor's stdin. Otherwise it deletes the finished process and starts a new one.

On destruction I close the write channel, wait up to 3000 ms, then kill. The editor side therefore has to quit on EOF and react to "raise". It probably needs a look to confirm it does. Because the editor now changes the database from another process, the calculator must notice those changes. For that, the database class tracks template versions and reloads them on a timer. Tests should pin down these cases: starting a stub program, sending "raise" on a second call, restarting after the process exits, and termination when the window is destroyed.